A patient record whose id cannot be used as a folder name must never lead the app to build or touch a data path. Examples are ids holding separators, dots or control characters. Today, starting a new test from a result window for such a patient goes ahead with the visit flow. For every test kind, it should refuse with the message "This patient's record cannot be used: its id is not a valid folder name." No dialog should open, and the data folder and its neighbours should stay exactly as they were.

The case view's NewTest is reached from an open result window for the current case, and it takes CurrentCase.baseId as the folder name for the patient. Nothing probably checks that the id can name a single folder. A crafted id could therefore resolve outside the patient's own directory, or into an odd one, before any visit dialog runs. The same id reaches other paths: the command actions, the patient list's Visit button, the download dialog, photo replacement and the review "more" links. The guard belongs in one shared check near where the patient folder path is derived, so every caller reports the same unusable-record text. Putting a separate filter on each screen would let the wording and the rules drift apart.

The test here is in the case views suite. It loops over the shared CraftedPatientIds set. For each id it adds the patient and a visit dated today, so the refusal cannot be blamed on a missing visit. It then opens kinds 1, 2, 4 and 8 and checks three things: exactly the one prompt, no dialog run, and an unchanged listing from EntriesAroundTheDataFolder after all four kinds for that id. A patient with a visit today and a valid id should still go on as before. The existing test for that path still needs a look to confirm it passes.